The hostile sweep's child processes leave by _exit, so the atexit hook that finishes fontconfig never runs. Its caches then show up in the per-child leak check as leaks we cannot follow. Each child should release fontconfig before that check, so the report only flags real leaks.

Right now match_font_file keeps its FcConfig in a function-local static. It registers an atexit lambda that destroys the config and calls FcFini. That cleanup only works when the process ends through exit. The sweep children end with _exit right after the leak check, which scans the whole process, so fontconfig's caches are still live and get reported. The config is only reachable from inside that function, so nothing else can let it go early.

I'll move the config to a file-level pointer and put the teardown in a helper that runs under freetype_lock. A public finish_font_matching in the drawing layer header will take the lock and call the helper. Exit uses the same function, registered once through a static bool. After teardown the pointer is null, so the next look-up loads the config again, and a second finish does nothing. In clear_folder I call it after test::reset_record and before the leak check. A test should check that fonts still resolve after finishing and that a leak-checked child reports nothing from fontconfig.